A page that is narrow but very tall (for example a strip under an inch wide yet taller than word processors accept) converts badly. Because one side is tiny, the page is treated as an icon and scaled up, or at best left at full size. The shrinking that an oversized page normally gets is thrown away. The page stays too tall and its lowest text is lost. Such a page should be scaled down like any other oversized page, so every word survives. The usual "is larger than word processors take" note should be reported for it.

In `ReadPage`, by the time the tiny check runs, `scale` probably already holds the factor chosen for a page too large to fit, and it is 1.0 when no shrinking was needed. The tiny branch fires whenever both sides are positive and either is below `kSmallestPageSide`. It then overwrites `scale` with the enlargement needed to reach that minimum, clamps it against the room left, and finally floors it at 1.0. For a 40 by 2400 strip, the width triggers the branch, and the floor at 1.0 undoes any reduction. The height stays beyond what word processors take, and the bottom line goes missing.

The fix I want is that a reduction always wins: the tiny enlargement applies only while `scale` is still 1.0. I could instead try to reconcile both constraints inside the tiny branch. But the existing clamp against `room` already shows that size limits are meant to cap enlargement, so a page already needing reduction has no business being enlarged. The consequence is that a strip like this keeps a narrow side below the minimum. Scaling it down makes that side narrower still, which I accept.

The two note blocks currently test `scale > 1.0` and `scale < 1.0` separately and duplicate the buffer and push. I fold them into a single `scale != 1.0` block that picks the message text, so the downscaled strip reports the "larger" note. The test should build such a strip with words near its top and bottom. It should convert it in flowing mode and check for the "is larger than word processors take; it was scaled" note. It should also check that the lowest word is still in the RTF text.